Several test files each carry their own small helper that reads a whole file into a string. It goes by `slurp`, `readFile` or `contents`, and the copies differ in small ways: some open in binary mode, some in text mode, and one uses a different reading idiom. The journal file tests are one example. They compare journal contents byte for byte, so a quiet difference in how a copy reads could hide or invent a failure. There should be one shared way for tests to read a file's full text, so every test compares contents the same way.

In the journal files test, `slurp` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Three tests use it: the per-hour append test, the test that keeps an existing file's mode, and the test where a file cannot grow. All three check exact JSONL bytes, newlines and escaped slashes included. The journal writer, recorder loop and recorder process tests have the same binary-mode copy. The ping measure test has `readFile`, the gauge folder test has `contents`, and the entry point test has `slurp`, but those three open in text mode.

I want a single `fileText` in the shared test header, in `vantelo::test` next to `TempDir`. It opens in binary mode and builds the string from `std::istreambuf_iterator`, which needs `<iterator>` added to that header. Binary mode matches what the journal tests already rely on. On POSIX, text mode makes no difference anyway, so the text-mode callers lose nothing. One edge case matters: a file that cannot be opened. The stringstream version would probably give an empty string there, and the polling loop `waitForPidIn` relies on an empty result until the pid file appears. So the shared helper must also return "" for a missing or unreadable file, and I will state that in its comment.

In this file I delete `slurp` and call `test::fileText` at every place that used it. The expected strings do not change. The header include for the shared test utilities must already be present, since `TempDir` is in use. The `<fstream>`/`<sstream>` includes may become unused here. The other test files need the same replacement, each deleting its local helper. No new test is needed; the existing assertions are the check that `fileText` returns exactly the same bytes as the helpers it replaces.